The RasterizeTriangleBounded benchmark times its first pass over the raster file together with the later ones. That first pass pays for the raster's pages being mapped and faulted in, so the cells/s it reports mixes first-touch cost with rasterising cost. The benchmark should measure steady-state rasterising only, so that it compares fairly with the scan-line fill into a vector.

Right now the benchmark loop calls RasterizeTriangleBounded for every mesh triangle on every iteration, starting with the very first timed one. The raster is a large tiled file of 2-byte cells, 4096 × 4096 in 256 × 256 tiles. The first pass over it touches pages that are not yet mapped, and that cost lands inside the measurement. The scan-line reference fill, by contrast, writes into a std::vector after ScanLineFill has already touched the same vector once, untimed, while counting cells. So the two numbers are not measured on equal terms.

I will pull the per-triangle loop into a local lambda. I call it once before the state loop and then once per iteration, so the warm-up and the timed passes run exactly the same code. The filled counter still advances by the precomputed cell count only inside the timed loop, so the untimed pass does not inflate cells/s. I also need to update the header comment to say the raster is rasterised once untimed so its pages are mapped. I considered adding a separate page-touching loop, but it could touch memory in a different way from the real pass, so I am not doing that.